When an instrument falls behind and its replies keep arriving after their commands' time-outs, the reply bookkeeping loses track. A reply that happens to land within the newest pending command's own time is taken as proof that nothing older is still owed. The older commands' late replies then arrive unexpected and can be credited to the wrong command. While the device lags, those replies should still be expected, until it answers in time again.

Today `zuordnen` gives a matching reply to the oldest candidate and records its lateness in `m_verzug`. For the later candidates it sets `moeglichBis` and `spaetestens` from that lateness. It extends `erwartetBis` only when the reply could not have been the newest candidate's own, that is when `eigeneZeit` fails. The decision looks at this one reply only. Once a device is lagging, a reply may come after the oldest candidate's `zeitgrenze` and still fall inside the newest one's window. In that state it is just as likely the oldest one's reply, so the later commands still owe theirs. I want the book to remember that the device has fallen behind, and not judge each reply on its own. I add a flag `m_zurueck`. It is set by a readable reply that is later than the oldest candidate's `zeitgrenze` and outside the newest one's own time. It is cleared by a readable reply with a single candidate that comes within its `zeitgrenze`. While the flag is set, the later candidates keep `erwartetBis` extended. `vergessen` must clear the flag along with the rest, and the header needs the member.

Because more replies are now expected, a held command can be released by a reply read while it waits. So the wait loop in `versuchen` should ask `sendenAb` again after each read, before it waits once more. This also affects the slow-device test. A reading whose attempts all waited for older owed replies may now still get its own reply, matched by its own number. So the check that no reading is answered beyond every attempt has to go. The test should instead pin down that no foreign replies are credited and that answers stay with their own numbers.